Rebuilding the drive list always happens in place. The builder frees the program's own list first and then appends to it, so the window can read entries while they are being freed or written. A rebuild cannot run off the window's thread for that reason. What is wanted is a way to build a complete list separately and then hand it to the window's thread. The window's thread replaces the current list in one step. Ids must continue on from the current numbering, exactly as an in-place rebuild would have numbered them. Existing callers that build in place must keep working unchanged.

Today the drive list, its tail, the disk-letters list with its tail, and the next-id counter are five separate globals. AppendDriveEntry and FreeDriveLists work only on those globals, and FreeDriveLists also clears g_pSelectedDrive. The builder calls FreeDriveLists in its constructor and appends through AppendDriveEntry and the letters globals. Its later passes, MapVolumesToDisks and ResolveUnformattedVolumes, walk g_pDriveList. So the only place a list can be built is the live one the window reads.

I'll gather the five pieces into a DriveLists struct and make the program's list a single instance, g_DriveLists. The old names become references into it: g_pDriveList, g_pDriveListTail, g_nNextDriveId, g_pDiskLetters and g_pDiskLettersTail. That way the window code and every other reader compile and behave as before without touching them. I considered keeping the globals and temporarily pointing them at a scratch list, but that still routes a background build through state the window reads.

AppendDriveEntry and FreeDriveLists each get an overload that takes a DriveLists&. The old forms forward to g_DriveLists. The parameterless FreeDriveLists still clears g_pSelectedDrive, because a selection only ever points into the program's list. The list form leaves NextId alone.

SwapInDriveLists runs on the window's thread. It renumbers the built entries starting from g_DriveLists.NextId, since the separate build counted from its own id. It then frees the current list and clears the selection, copies the struct over, sets NextId past the last renumbered id, and resets `built` to empty so its pointers cannot be freed twice. Ids are uint8_t, so the renumbering wraps from 255 to 0 just as AppendDriveEntry's counter does. Any disk letters in `built` move across with the struct.

Outside this file, CCreateDiskDriveList needs a constructor taking the target DriveLists and a stored reference to it. Its default constructor delegates with g_DriveLists. When the target is the program's list, the constructor must still use the parameterless FreeDriveLists so the selection is cleared; otherwise it frees only the target. AddDiskLetters, BuildDriveList and both mapping passes then have to go through that stored reference.

For tests, I want ids after a swap to match what an in-place rebuild would give. I also want the selection cleared and `built` left empty. The most important check is the resume path: with two same-sized cards, a list rebuilt in the opposite order and swapped in after the page's source check but before Start. The run must still use the card the check found, not whichever entry now sits in that position.